In a register opened with a filter, rows can change in place: a row is reloaded after an update, a new row is brought in, or a deleted row drops out. When the user then types further in the query bar and the filter narrows, the rows shown should be the same as if the narrower filter had run over the whole register. A hidden row that now passes, a newly added row and a row changed to pass must all appear, and a deleted row must not. Otherwise the list silently disagrees with a fresh read of the table.

Typing on in the query bar makes each new filter stricter than the last. A register can take advantage of that by filtering only the rows it already holds instead of going back to the table, and I suspect ours does something like it. That works only if the held rows are exactly the rows that passed the previous filter. `reloadRow` breaks that. It can make a hidden row pass, bring in a row that did not exist, or drop one that was deleted. If the narrowing step then looks only at the rows that are visible, or at a snapshot taken before those reloads, it gets the wrong answer. A hidden row changed to 'ALKIN' never returns under 'alk*'.

I don't want to just drop the narrowing shortcut and always requery, because it keeps typing responsive. The better fix is to keep it correct: every in-place reload, insert or removal must update the set the narrowing works from, or must invalidate it so the next narrowing falls back to a full evaluation. I still need to read how `setFilter` decides whether it can narrow, and how `reloadRow` records its changes, before I choose between those two.

The test needs several cases. With 'ALİ', 'ALKAN', 'ALP' and 'VELİ' under 'al*', only the first three show. The filter matches without regard to case, and it has to handle the dotted İ too. First, VELİ is renamed to ALKIN and reloaded, then the filter becomes 'alk*'. I expect ALKAN and the renamed row. Next comes the mixed case: a new 'ALKOR' row is added, ALP is changed to 'ALKO', ALKAN is deleted, each is reloaded, and the filter becomes 'alko*'. Only the changed ALP row and the new row should remain. The order is ALP's serial first and then the new one. With no sort given, that is probably serial order.

Last, `refresh` must give the same list, which shows that the narrowed result matches a fresh read. The test is declared among the private slots, next to the other filter test.